Saving a large project is slower than it should be and uses more memory at its peak than it needs to. After each write, the save path reads the whole file back into a fresh buffer the size of the project just to check it. It also computes the returned sha256 only after all the disk work is finished. The save should do the same checks and return the same response, including the same verification error messages, but without the extra full-size copy and without leaving the hash work to wait on the disk.

Today `writeVerified` and `atomicWrite` each end by calling `platform::readFile` into a local `std::string back` and comparing it with `bytes`. For a big project that allocates a second buffer of the project's size on every verification, and `atomicWrite` also keeps a backup, so a save touches a lot of fresh memory. I'll replace both read-backs with a streaming `platform::compareFile(path, bytes, same)`. It reads in fixed chunks and stops at the first mismatch or overrun. On a mismatch it returns no error and sets `same` false, so the existing messages ("Read-back verification failed" and "Saved file verification failed; backup retained") stay unchanged. Every platform backend needs this function. A file that is longer or shorter than `bytes`, and an empty file against empty bytes, must come out right.

In `saveRoute` the response hashes `text` after the writes. Instead I'll start `hash(text)` with `std::async(std::launch::async, ...)` before `atomicWrite`, so it runs on another core while the writes wait on I/O, and call `get()` when building the JSON. The lambda captures `text` by reference, which is fine because the future's destructor blocks on every early return, including the 500 path. A deferred launch would gain nothing, so the launch policy has to be explicit.

Each request thread now allocates on its own, so per-thread malloc arenas could stop buffers from being reused from one save to the next. That is probably why the allocator should be limited to one arena. Tests should pin down that `compareFile` reports a match, a byte difference, and a file that is too short or too long, and that the returned sha256 still equals the hash of the saved text.